The fake-disk test of WriteTag, which checks that a tag is replaced or appended while the audio is kept, should go from this test file. The goal is a lean suite that still guards this write behaviour without duplicate or misplaced checks.

The current test builds a FakeFileSystem with a tagged file of 1000 audio bytes plus a RawTag, and a plain file of exactly 128 audio bytes. It writes Sample() to each file, writing the plain one twice so that a second write replaces the tag rather than adding another. It then checks that ReadTag round-trips, that the final content is the audio followed by Bytes(Sample()), and that the reporter stays empty. I am deleting this test from the file as it stands. The real-disk TagFile test that follows it stays.

Before I delete it, I need to confirm that replace-versus-append, keeping the audio, and the 128-byte edge case are all still tested somewhere. That coverage probably lives in another test file or moves to the real-disk tests, but it still needs a look. If nothing else checks that a second write leaves exactly one tag, I should not drop that check.